In the convoys dialog, a convoy between two ports held by the same country can still be set to carry production points. Such a convoy never sails, so the choice silently does nothing. The production-points option should be unavailable for these convoys, and its hint should say why, naming both ports and the country. For any other convoy, the option and its usual hint should stay as they are.

Today `UpdateControls` always enables the `production` radio for a selected convoy and checks it when `convoy->type == CONVOY_PP`. Its hint is never set. `OnTypePressed` accepts any type once a convoy is selected, so a player can set production points between two ports of one country, and that cargo is refused at every turn's end. I'm adding `cKonwoje::MayCarry`, which returns false for `CONVOY_PP` when departure and destination have the same controller and fills in a reason. I'm putting it on the convoys object, next to `MayTakePort`, so the dialog asks the same rule the turn-end logic should use instead of keeping its own copy. The dialog uses it to enable the radio and pick its hint. When no convoy is selected, the hint is reset to `convoys_type_pp_hint`. `OnTypePressed` also calls it, because a keyboard press or a direct event could bypass the disabled state. When `g_Gra->m_Convoys` is null, both places allow the change.

The test should give Valdo the same controller as Dover and re-select the convoy. The radio should then be disabled, its hint should be the formatted refusal with both port names and the country, and a click should leave the type as supplies. After restoring the controller, the radio should be enabled again with the plain hint.